Several files each carry their own small helpers for trimming whitespace and comparing text without regard to ASCII case. These copies do not agree on which characters count as blanks. I want one shared definition used everywhere, so that parsing tags, parameters, document values and profile entries behaves the same way.

In this file, ExpandLineWise trims its assembled output with text::Trim from the platform text internals. The registry-tag transform in ExpandTags also trims each name with text::Trim before it goes to SafeName. Other places roll their own trims. Two strip only space and tab, one strips space, tab, CR and LF, and one strips every byte up to 32. I'm moving all of them onto a single core helper, TrimAsciiBlanks in core/ascii_text.h. That is better than picking one of the local copies and exporting it from its file, because the helper belongs in core and not in platform internals or a language module. Here the change is just the include plus swapping the two calls.

The edge case is the blank set. I still need to check which characters text::Trim removed compared with the new helper, and watch for names ending in CR from Windows line endings. A test should expand a registry tag whose name has leading and trailing spaces or tabs and check that SafeName gets the bare name. It should also check that output with only blanks trims to an empty string.